A click handler in a trapped program can report the wrong place. If the pointer moves before the handler runs, or another click comes in, the handler reads the pointer's current position and not the one where its own click happened. A click that is the last step of a script, or that a snap follows straight away, can also go unhandled or unseen. Separately, clicks and F1 presses held while a trap is stopped pile up with no limit. Handlers should see their own click, and the held events should be bounded.

Right now buttonChanged queues only the button on clicks_, and mouseX/mouseY always run safePoint and readInput and then return the live pointer. So a handler that asks for the position gets wherever the pointer is when it runs. With "move 300 300" or a second click right behind the first, that is the wrong place. inputPending also looks only at the key, click and function-key queues. Once safePoint has drained a click and run its handler, nothing is left pending, so the script can end, or a snap can be taken, before the flow acts on what the handler did. clicks_ and fkeys_ also grow without any bound while a trap is stopped.

I'll queue the click's position together with its button and keep it in handledClick while the handler runs. mouseX and mouseY return that position at once instead of polling. That beats changing mouseX in general, because outside a handler the live pointer is still what's wanted. handledClick has to be reset even if the handler throws. A trapRan_ flag, set after each click or F1 handler and cleared in readInput, makes inputPending report true until the next read. Both queues take new events only while they are below kKeyBufferSize, the same limit the key buffer uses.

Tests: the window probe's second caption reads "click 10,20" for a move afterwards, a second click, a click as the last step, and a snap straight after. 300 clicks and F1s during a stopped trap yield a count of 64 each. The harness expectation for F1 now shows a count. The launcher checks that a final click, or one with a move behind it, starts the tile that was clicked.